The monthly statistics select claims by the year of their entry date text and select summaries by the year of their sending date. Neither year expression has an index, so every year query scans T_PAY_Health or T_Sent_HQ_Detail in full. On a real database that scan is slow. I want these lookups indexed. Existing databases that already hold rows must also get the indexes when they are upgraded, and the statistics must give exactly the same answers afterwards. The sent-summaries report window needs test coverage of its grid and its Excel export.

The claims statistics (ClaimsByMonth) filter on the year part of Date_Ent. The sent-summary statistics (SentSummariesByMonth) filter on the year part of Sent_Date. Both dates are stored as dd/mm/yyyy text, so the year condition compares a substring expression, and a plain column index would not help. The staff migration group (800–899) is empty at the moment. I plan to add two migrations there that create indexes on substr(Date_Ent, 7, 4) and substr(Sent_Date, 7, 4). These must be the same expressions the year condition builds, which I should confirm against DateCondition, because SQLite uses an expression index only when the expression matches exactly.

I am deliberately not adding a stored year column or rewriting the queries as date ranges. Either would touch data and query code. An expression index leaves the queries and the data alone and only makes them faster. CREATE INDEX IF NOT EXISTS keeps the migrations harmless if someone created the index by hand.

The case that matters is a database that already has rows. Building an index over existing rows should not change any result, but I want a test that proves it. The new test, yearIndexesOnDatabaseWithRows, seeds a claim and a summary through ReportFixture, which presumably has already applied every migration. It then drops both indexes and deletes the T_Schema_Migration entries between 800 and 849. That leaves the database as an older install would look. ApplyMigrations should then report exactly 2 applied migrations. That number depends on no other migrations existing in 800–849, so if another one is added to that range later, the expected count must change with it. After the upgrade, the test checks the year-2566 claims total through MonthRows and the summary count. Both values must match what the unindexed queries give.

While I am in this file, sentSummariesCountDistinctSummaries only checks the query. I will extend it to open TfrmRep_MY_Sent_Hq, enter 2566, and press btnSelect. The grid's first data row (rowTexts(2)) must equal the query's first row. Then I export to Excel. The title must sit in the sheet at row 2. Rows 6–7 must hold plain numbers without thousands separators, for example 3001.5. The count column K must use #,##0;(#,##0) and the amount column L must use #,##0.00_);(#,##0.00). The export needs ExportHome and Script so that it writes to a temporary place and answers any prompts.

For manual review I will add an optional screenshot. When WELFARE_SAMPLE_DIR is set, the sent-summary window and the Rep_Berg_Heal_Type window save a grab there. When the variable is empty, nothing is written, so normal runs are unaffected.

The test file needs db/Migrations.h for ApplyMigrations. I should also check that a fresh database reaches 800 and 801 through the normal migration path, and that nothing else depends on the staff group being empty.